With codec threads enabled, an Archiver can leave worker threads running after a backup or restore ends. This can happen on success, on a stop requested from the progress callback, or when a truncated archive throws. Every way an operation ends should join its threads before returning or throwing. Otherwise long-lived Archiver objects pile up stray threads, and a stopped or failed operation may keep touching files.

An operation can end in several ways: it completes, the onProgress callback sets go to false, or an ArchiveError escapes mid-read, for example when a member's name length is cut off. The codec worker threads set up by setCodecThreads probably get joined only on the normal completion path. Early returns and exceptions likely skip the join or the teardown, so threads outlive the call. The Archiver object itself lives on between operations, so tying cleanup to its destructor is the wrong fix. Tying the threads' lifetime to the operation's scope means every exit path, thrown ones included, joins them. A scoped guard or an owning object local to backup and restore does that better than adding a join at each return, which is easy to miss on a throw. I still need to look at where the pool is created in backup and in restore.

To pin this down I count entries under /proc/self/task before any work and check the count is unchanged after each outcome. That means a successful backup, a backup stopped on every fifth progress call, a restore stopped the same way, and a restore that throws because the archive is cut just before a member's name length. On platforms without that directory the count is zero, so the test skips. The baseline is taken after Workspace setup so only the operation's threads are measured.